The activation test for a fresh child watch still opens with a roomy eight-descriptor row, kept as a reminder of how paths once behaved before the descriptor squeeze. That row no longer guards anything specific. The table should read as a plain progression from tightest to roomiest, and the comment should stop mentioning the old history.

The test TheSocketPairIsAllTheWatchNeeds loops over a table of free-descriptor counts. For each row it resets with ChildWait::Cleanup and ChildWait::Initialize, then checks whether activation succeeds and which line it emits. The claim under test is that the socket pair takes two descriptors and the watch takes nothing more. With one free, activation fails with "ChildWaitService: initialize fails\n". The next row, at two, takes its place. Today the table starts with eight, and the comment explains that row as a historical case. That ordering hides the point of the test: the edge is at exactly two.

I am keeping the same three rows and reordering them to one, two, eight. The failing case comes first, then the exact threshold, then ample room. I am also dropping the historical sentence from the comment. I am not deleting the eight row, because an active watch with plenty of room is still worth covering. Because each iteration calls Cleanup and Initialize first, the order should not change any expectation. It is still worth confirming that a failed activation at one leaves nothing behind that would affect the row at two.